Listing past batch runs walks every file in every run directory to learn each run's size, so listing many runs that hold many files is slow, and pruning is slow too because it lists runs. Once a run has ended, its size should be worked out a single time and reused. If that saved figure is missing or cut short, as with runs left by older versions, the listing should still give the right size.

Right now dir_size opens the run directory and adds up its entries on every call, and the size of each run listed by list_journal_runs probably comes from that. An ended run does not change, so counting it again is wasted work. My plan: when RunJournal::finish closes the journal, it writes the counted size into a small note inside the run directory. dir_size reads that note first and falls back to counting. I am not keeping a cache in memory, because listings happen in separate processes. A note in the directory also disappears with the run when it is pruned. The note is trusted only if it ends in a newline and the text before the newline parses as a number. A short write is truncated to empty, so a torn or empty note means counting again, and the note's own bytes are then included in the count.

The test should end a run, then read the listed bytes and the note text. It should then add a 500-byte file and confirm the size still comes from the note. Last, it should write "12" and then an empty note, and expect the listed size to equal the counted size plus 500 plus the note's length, so the size was counted afresh.